When the address manager opens as a contact picker, its OK-all and OK buttons only record a select mode and close the dialog. Nothing turns that choice into phone numbers. Callers need to get back the valid mobiles of the chosen group, or of the selected rows.

Right now btnOkAll and btnOk are inline lambdas in BuildControls. One sets SelectMode to 1 and the other sets it to 2, and both set ModalResult to mrOk. No code reads SelectMode back to produce an answer. I'm moving the handlers into named members, btnOkAllClick and btnOkClick, so a test's RunModal hook can press them directly. I'm also adding PickedMobiles. For mode 1 it takes SelectedGroupId and returns nothing when the id is below zero (the root or no selection). Otherwise it queries customer mobiles through qryTool using GroupLikePattern and keeps only the numbers that pass IsValidPhoneNumber. For mode 2 it reuses SelectedMobiles, but only while qryAddress is active.

A caller, probably PickContacts, still needs to run the picker and return PickedMobiles on mrOk. I still need to check whether SelectedMobiles filters out invalid numbers. A test should pin down four things: picking a group gives its valid mobiles, selected rows drop an invalid '12345', cancel returns an empty list, and the picker is created only once.